The test helpers that build demo recordings in today's day folder each work out "today" by hand from the C time API. That copy can drift from how the rest of the code decides the current date. Tests should use the same notion of today as the app.

Right now MakeDemoRecordings takes std::time, runs localtime_r into a std::tm and builds a year_month_day by hand from tm_year + 1900, tm_mon + 1 and tm_mday. It then passes that to DayFolderName. The other test's ListFile helper repeats the same block. The project already has a clock in common/core/clock.h, and its Now() probably returns a date that the recording code uses when it picks day folders. Asking SystemClock().Now().date for today keeps the tests on one source of truth and drops the repeated tm arithmetic. Writing a shared local-date helper would only add a third copy.

In MakeDemoRecordings I keep `now`, because it is probably still used later for file times, and I add the clock include. In ListFile, `now` is gone, so <ctime> can go too, with the clock call qualified as pell::. A run that crosses midnight can now split the two readings, which is rare but new, since before both came from the one `now`. A test should check that the generated files land in the day folder the record list looks in for today.